After a custom settings file is saved, loading it can show different protocols or ciphers than the ones just saved. This happens when the file has hand-edited key lines: duplicates, capitalised keys or indented keys. Loading should read the same line that a save rewrites, so what is saved is what comes back.

Today parseCustomSettings takes the last line that begins with exactly "protocols" and the last that begins with "ciphers", with the word in lower case at the start of the line. The save, however, rewrites the first line that the editor treats as carrying the key, and the editor accepts other case and indentation. So after a save over a file with a capitalised "Protocols" line and a later "protocols TLSv1", loading reports TLSv1 instead of the saved TLSv1.2. I could make the save write the last line instead. I would rather have the reader use the editor's own test for a key line and take the first match. With one definition of a key line, the two sides cannot drift apart.

That choice changes some edge cases. "protocols:TLSv1" is no longer a key line, while a tab after the key word now counts as a separator. "ciphers" followed by a CR is not a key line, so a later "ciphers HIGH" counts. If the first ciphers line has no names, the result is null even when a later line has names. Word splitting after the key stays as it is. I also need to update the doc comment and the parse tests, and the save test should expect TLSv1.2.